The single-instance lock does not stop a second monitor when the two are started from different kinds of session. The lock file's place depends on XDG_RUNTIME_DIR or the temp folder, which differ between a desktop session, su, ssh and a service manager, so each start can find its own lock and run alongside the others. The lock for a given user should live in one fixed per-user place, whatever the session. Other users should not be able to occupy that place. The test suite also needs a way to point the locks at a folder of its own.

Today `lockPathFor` uses `$XDG_RUNTIME_DIR/<name>.lock` when that variable names a folder owned by our effective uid. Otherwise it falls back to `std::filesystem::temp_directory_path` (or "/tmp") with `<name>-<uid>.lock`. The constructor opens that path with O_NOFOLLOW and mode 0600, and treats any failure to open as "first instance". The trouble is the inputs. XDG_RUNTIME_DIR is often unset under su or a service manager, and TMPDIR can differ, so the same user ends up with two different lock paths and two monitors both think they are first.

I want the location to depend only on the uid. The base is /run/lock when it is a sticky shared folder, which I check with stat, S_ISDIR and S_ISVTX. Otherwise the base is /tmp. Under that base I use a per-user subfolder "varnel-<uid>", and the file inside it is just "<name>.lock". I considered keeping the flat "<name>-<uid>.lock" file directly in the shared folder. A private 0700 folder is better: once it is ours, nobody else can put entries next to our lock. I split this out as a public `lockFolder()`, so `lockPathFor` simply appends the file name and the tests can ask where locks go. `lockFolder()` also honours a `VARNEL_LOCK_DIR` variable. The tests set it so they can run programs side by side without touching the real per-user folder.

The folder needs care in the constructor. I mkdir it with mode 0700 and ignore the result, since it may already exist. I then open it with O_DIRECTORY and O_NOFOLLOW, so a planted link is refused, and fstat the descriptor. If the owner is not our euid, I give up. If group or other bits are set, I fchmod it to 0700, and give up if that fails. The lock file is then created with openat relative to that descriptor, so the path cannot change between the check and the create. I add O_NONBLOCK so that a FIFO sitting under the name cannot hang the open. I set `m_first = true` up front, so every early return keeps the old rule that an unusable lock means we start anyway. The <filesystem> include goes away.

There is one edge worth noting. A folder named by `VARNEL_LOCK_DIR` passes through the same checks, so a user-chosen folder with group access gets tightened to 0700. That fits the intent that it is a private folder of the user's own. The header comment and the doc comments on `isFirst` and `lockPathFor` need rewriting to describe the new place.

Tests should pin down four things. Changing XDG_RUNTIME_DIR or TMPDIR does not change `lockPathFor` once `VARNEL_LOCK_DIR` is unset. Two instances pointed at the same override folder see only one first. A lock folder with loose permissions comes out as 0700. A folder that cannot be used, such as a symlink in place of the folder, still yields `isFirst()` true.